The collection's XML writer and reader are all-or-nothing today. You can save or load a whole collection, but you cannot ask how a single property of a single item would be written. You also cannot set a single property from its text the way the loader does, or get the text of one element up to its closing tag. Callers that need to write or read just one item or one value have to copy the formatting rules and will drift from the file format. The pieces the writer and reader are built from should be reachable on their own, and they must give exactly the same results as a full save and load.

At the moment `AppendItemXML` is private and appends one item block to a string. Inside a single loop it writes each property's value: a plain number for Integer and Int64, `XMLFloatToStr` for Float, and encoded names or text for Enumeration, Char and Text. A nested collection is written as two CRLFs, then its `GetItemsXML`, then two blanks. `SetValue` is also private, so the only public entry points are the loading and saving of whole collections.

I'm moving the per-kind switch into a static `GetPropertyXML` that returns a string. `ItemToXML` then returns the whole block, and `GetItemsXML` only concatenates those blocks, so the writer and the new calls share one code path. The alternative is to make `AppendItemXML` public with its out-parameter. That would still give no way to get one value on its own, so I'm not doing it. `SetValue` becomes the public static `SetPropertyXML` and keeps its current behaviour. The reader probably has hand-written searches for closing tags; I'm replacing them with a free function `XMLTagContent(text, from, name)`. It returns the text from `from` up to the first `</name>`, or an empty view when there is no closing tag or `from` lies past the end. The reader's call sites in `ItemFromXML` and `MergeItemFromXML` need a look so they use it.

The tests should check the following. Text is escaped, so "a.b" gives "a&#x2E;b". A boolean enum gives "True". A negative integer is written plainly. An empty nested collection gives CRLF CRLF and two blanks. For `XMLTagContent`, the first closing tag wins even when it sits past an inner tag, a missing tag gives empty, and an out-of-range `from` gives empty. For `SetPropertyXML`, "false" sets the flag. A malformed number raises `EReadError` and leaves the old value in place.